When an xlsx template is opened, the workbook loader only checks that the sheets, the style part and the shared-strings part exist. If any other part that a relationship points at is gone, such as a drawing a sheet refers to, the template loads without complaint, even though Excel would refuse the file. Relationship parts that are not well-formed XML slip through the same way. The template should be refused up front with a message that names the relationship part and the missing part it points at. That way a damaged template is caught when it is loaded, not after a broken file has been written.

Today `Workbook::load` checks the sheet list and reports a missing sheet by its name. `loadStyles` and `loadSharedStrings` each test `m_package->has` on their own part and fail with "brak części …". Nothing else the package's relationships name is looked at. A sheet's `_rels` can point at a drawing that isn't in the package, and the load still succeeds. A `.rels` part that doesn't parse is never noticed either, because only some of those parts are read at all.

I want one pass over every name in the package ending in ".rels". Each one is parsed with `loadXmlPart`, so broken relationship XML is reported the same way as any other part. The source part comes from the rels path by taking out the "_rels/" folder and the ".rels" suffix. For the package-level "_rels/.rels" that leaves an empty source, and I expect `resolveTarget` then resolves against the root, though I should confirm what it does with an empty source. Relationships with TargetMode="External" are skipped. Targets may be percent-encoded, so if the raw resolved name isn't found I also try the decoded target before failing. The message reads "część %1 wskazuje brakującą część %2" with the rels part and the resolved name. I run this after the sheet list check, so a missing sheet keeps its friendlier by-name message, and before styles and shared strings are read.

Once this pass runs first, the existence checks in `loadStyles` and `loadSharedStrings` can't fire any more, so I remove them and point the comment at the new check. That changes the message a user sees for missing shared strings. The damaged-template test has to expect the relationship wording. The case that removes shared strings while a cell still refers to one has to drop the whole Relationship element now, rather than corrupting its Type. Otherwise the dangling target would be reported first, and the "komórka A1 wskazuje tekst wspólny" path would never be reached.

The tests should pin down several cases. Removing xl/drawings/drawing1.xml must give the sheet1 rels message. A stray "&" in _rels/.rels must be refused, which depends on the stricter character scan in the XML reading code, since the parser accepts a lone "&" on its own. An XML declaration with a bad version and a control character in [Content_Types].xml must also be refused. The shared-strings messages must match the new wording. I also need to check that `m_package->names()` lists every part including "[Content_Types].xml", and that no real template carries internal relationships to parts that are legitimately absent.